When the data file is a symbolic link whose target does not exist yet, cleanup after a killed save looks for leftover temporaries beside the link. Saving writes them where the link points. Cleanup should search the same place that saving writes to.

Right now removeStaleTemporaries resolves the file with std::filesystem::canonical. When that fails, it falls back to std::filesystem::absolute. canonical fails whenever the end of a link chain is missing. The fallback then yields the link's own path, so the scan uses the link's folder and a "." + name + "." prefix built from the link's name. Saving and the lockfile code now share one rule for where a path really lands: host::replacedFile. That rule follows links even when nothing is at the end yet. So the temporaries and the cleanup can end up in different directories, with different names.

I'll take target from host::replacedFile instead of keeping a separate canonical/absolute fallback here. A second copy of the rule is how this drift happened. Using the same function keeps cleanup tied to wherever saves go. The failed error code is still needed for the directory_iterator. Tests should cover three cases. A dangling link, relative or absolute, into another folder, with a stale ".target.XXXXXX" there: it gets removed. A plain file. A missing file with no link, which should scan the file's own folder.